The SHA-256 code loads libcrypto by hand, with its own dlopen call, its own symbol-lookup helper and its own error-message handling. Other code that loads shared libraries at runtime would need the same boilerplate again. I'd like the SHA-256 loader to use the project's shared dynamic-library loading code. Behaviour must not change: when libcrypto.so.3 cannot be opened, or lacks one of the needed functions, SHA-256 support reports as unavailable with a readable reason. Duplicated low-level handling is where error reporting drifts apart.

Today `load()` calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)`. On failure it copies `dlerror()` into `gWhy`, falling back to a fixed message. It then chains a file-local `bind` template over the seven EVP/CRYPTO symbols. Each lookup writes "libcrypto lacks <name>" into `gWhy` on a miss and short-circuits the rest. The handle is never closed, so the bound pointers stay valid for the life of the process.

I'll replace all of that with the shared `DynamicLibrary` from util/dynamic_library.h, held as a function-local static so the library stays loaded as long as `gCrypto`'s pointers might be used. The chain becomes `lib.ok() && lib.bind(...)`. The `&&` keeps the short-circuit, so a failed open never tries a lookup, and the first missing symbol stops the rest. Afterwards `gWhy` is taken from `lib.why()`, which means the wrapper has to record both open failures and missing symbols. I need to check that its messages still name the missing symbol, and what `why()` returns on success, since `gWhy` is now assigned even then. `<dlfcn.h>` is no longer needed here.

Two things need a look. One is whether the wrapper closes the library in its destructor. With a static that would happen at exit and could clash with late users of `crypto()`. The other is whether `bind` accepts these function-pointer slot types. Tests should pin down that a loadable libcrypto yields a working digest, and that an unopenable library or a missing symbol leaves `gLoaded` false with a non-empty reason.